The PNG rendering and model loading code should be usable from more than this command-line tool, so both are moving into a shared library that prints nothing and does no tool-style file handling. The picture command must keep its current behaviour: the same "no offscreen OpenGL context" and "cannot write" messages, and no partial PNG left behind on failure.

The tool includes "png_render.h" and relies on it to turn a render_request into a PNG on disk. That helper probably does the file writing and the stderr reporting itself, which ties the rendering code to this tool. The model loader in the shared tool helpers is being reworked the same way: load_model_file hands back a "cannot open" reason as a string, and tool_failure does the printing. So rendering goes to "modelfile/png_render.h", which returns pixels through render_pixels (with a reason string when no GL context is available) and encodes through write_png onto a FILE*. I am rebuilding render_png here on top of those, using the tool's output_file helpers so the PNG goes through a temporary file.

The order of steps matters. I render first, so a missing GL context fails before any output file exists. A write_png failure calls abandon_output, so no half-written file is left. A commit_output failure is reported with its own reason. Each failure path returns false after exactly one tool_failure message naming out_path. Tests should check three things: a failed context leaves no file at out_path, a forced write failure leaves none either, and a successful run writes a PNG of request.width by request.height.